The Access (.mdb) reader tests compare failures against Japanese message text typed into the test file: "cannot read as an Access file", the "file is damaged" variant, "not a data file", "missing table", and a prefix check for the missing helper program. These copies drift from the real message catalogue. Any rewording, or running the tests in another interface language, breaks them for reasons that have nothing to do with the reader. The tests should check the messages the program actually produces, as the current language renders them. The missing-helper case should also be checked exactly rather than by prefix.

Today the test keeps two file-local constants, kNotReadable and kDamaged, holding the Japanese sentences for "not readable as Access" and "not readable, the file is damaged". It compares ReadMdbTables, ParseMdbDump and the helperFailures data rows against them. The load test builds its expected list from more literals: "this is not a data file", "this file has no 「銘柄」 table", the same for 「設定値」, and a cannotRead prefix joined to the Access failure with a newline. aMissingHelperIsNamed only checks that the failure starts with a fixed Japanese phrase and contains the helper path.

The root problem is that the test holds its own copy of user-facing text. The messages now come from a translatable catalogue, and other test files are moving to Tr(StorageText::…), Tr(LinkText::…) and similar lookups. These literals are the odd ones out. They fail as soon as a sentence is reworded or the language changes. They also hide whether the code uses the catalogue entry at all.

I will include the storage texts header and drop both constants. Every comparison goes through Tr(StorageText::AccessNotReadable) or Tr(StorageText::AccessDamaged). The load test needs more care. The old expectation glued "cannot read, possibly damaged" plus "\n" onto the Access failure. In the catalogue that is presumably a template, Tr(StorageText::CannotReadDamaged), with a placeholder for the inner reason, so I expand it with .arg(). I will confirm the template really puts the line break and the inner text where the old concatenation did, because otherwise the comparison changes meaning silently. Likewise, "not a data file" becomes Tr(StorageText::NotDataFile), and the two missing-table messages become Tr(StorageText::MissingTable).arg with the table name.

The table names "銘柄" and "設定値" stay literal. They are the names of tables inside the data file, not interface text, and the reader looks them up by those names whatever the display language. The data-file tests treat them the same way when they build their missing-table expectations, so the two files agree. The dump fixtures also stay byte-for-byte, including the "男" value and the "a\nbc" field, since those are data, not messages.

For the missing helper I can tighten the check. Instead of a startsWith on a Japanese prefix plus a contains on the path, I will compare the whole failure against Tr(StorageText::AccessHelperMissing).arg(helper). That pins both the wording and where the path sits, and it no longer depends on the first words of one language. The fileAtFault assertion stays unchanged: a missing helper must not be blamed on the file. In helperFailures, every failing row (exit 1, crash, garbage, endless output, stalls) still expects the damaged message, and the sound row still expects an empty string. The rows only get longer and wrap differently.

The test should pin the same things as before, now against the catalogue: each failure kind maps to its own catalogue entry, the load messages keep their order across the seven files, and a store stays untouched after every refused load (ProductTag and SettingTag are still 'A'). One risk is that Tr needs the language set up before the data functions run. I will check how Tr behaves inside a QTest _data function here, and whether StorageTestSupport already brings it into scope through the storagetest namespace.